Today the app forgets what a user typed into each calculator panel, such as the tube designation, once it closes. Each panel's inputs should be kept and put back on the next launch, so users return to the values they last worked with.

The tube identification handler only decodes whatever is in ui.tubeNumber through tubeChanged(), and recalculate() just calls that. It has no way to hand its input over for saving or to take it back, so the panel comes up empty on every launch. The panel interface is gaining a saveState/restoreState pair that every handler overrides, and this handler has to take part. Its state is small: a map with one entry, "designation", holding the field's text.

For restoring, I use the shared restoreText helper from PanelState rather than setting the text directly. The other handlers already use it, so a missing key or a value of the wrong type should be handled the same way everywhere. I still need to check whether it triggers recomputation, so that a partial designation like "E" or "ECC" behaves as if typed. The header needs the matching overrides. A round-trip test should change the field, save, relaunch and restore, and then expect the same inputs and the same result text.